The colour dropdown in the highlight rule editor lists every palette colour by its hex code ("#ffff00", "#aaffaa", …). That tells users little about what they are picking. The palette colours should be listed by plain names like Yellow or Green. A colour from the settings file that is not in the palette should still appear, shown by its hex code. The swatches should also stay visible when an item is selected.

Today the palette is an array of eight RGB triples, and the only hint of their names is in comments beside each entry. The editor fills the combo box from HighlightPalette() with ColourText for both the label and the item data, so users see hex strings. I want a function that gives a display name for a colour. It should look the colour up in kPalette and return the matching name from a parallel array of names. If the colour is not found, it falls back to ColourText. I size the names array from kPalette.size() so the two arrays cannot drift in length. The item data stays as ColourText, because the editor finds the current selection by that text. A colour not in the palette then gets its hex code as its label for free, through the same add-colour lambda.

On the UI side, the combo box label switches to the name, and I give Swatch a pixmap for the Selected mode so the swatch is not tinted. The rule list items also get the swatch as their icon, because a selected row hides its background colour. The tests should pin down that the first palette colour is named "Yellow" and that an off-palette colour like {255, 0, 170} falls back to "#ff00aa".